At start-up every subsystem registers its windows: taking, results, review, practice, bank library and classroom. So the program runs code for windows it may never show. Only the shell's windows should be set up at start; the others should be registered when one of them is first asked for.

Today registerAllWindows calls each subsystem's register function in turn, so all their registration code runs before the main window appears. A screen opens another only by name through the registry, so the registry is the natural place to defer the work. I would have the registry hold the subsystem register functions and run all of them the first time a name it does not know is asked for, through window() or isRegistered(). The shell's windows stay eager because the main window shows first. I take the pending list out with std::exchange before running it, since each registration calls add() on the same registry. isRegistered can no longer be const.

Edge cases: a known window must not trigger the deferred registrations. After they run once, an unknown name must find nothing and must not run them again. The test should count registrations across these cases: a known window, a deferred name shown, and a name no registration knows.